The desktop window's output dialogs (DXF export, HTML export, report save, PDF export) do not stop the user from picking a file the job's tables were read from, such as the parts list that was just opened, or a link pointing to it. That output then replaces the input. Saving over an input must be refused before anything is written, under any name that reaches the same file. The user should get a message naming both the chosen path and the input file, so no source data is lost by accident.

The command-line tool is gaining a rule that no output may replace a file the job was read from. It compares by the file itself, not by spelling, so a symlink, a "./" path or a filled-in layout number is still caught. The refusal reads "Cannot write "…": it is the input file …". The window's save paths are probably not covered yet. What I have to confirm is that every output button in the window goes through the same identity check before it opens anything, and that the refusal appears as a message box and not as a silent no-op.

The identity check has to resolve links, because comparing names would miss alias.html pointing at parts.txt. It must also run before any side file is created. The HTML export may write a companion image next to its target, so the test also checks that no alias.bmp appears. The message should name the path the dialog returned and then the input path, matching the CLI wording and ending in "of this job". That way the user sees which input would have been hit.

The test calculates a job, writes a one-line parts list with CRLF, opens it through btnPartOpen, and links alias.html to it. It then answers the four save dialogs with the parts file, the link, the parts file and the parts file again. It expects exactly four messages. The second one, for the link, must match the full text, and every message must name the parts file as the input. Afterwards the parts file must still hold its original bytes, the link must still be a link and not a regular file, and no bitmap may exist beside it. Reading the file back with istreambuf_iterator needs the iterator header.